The robot simulator can only fail for good: once it goes silent, starts sending bad checksums or answers late, it stays that way for the rest of the run. A client's recovery cannot be tested, that is, whether it comes back to normal work once the robot behaves again. I want a test to make the simulator misbehave and then, at a moment the test picks, become a healthy robot. I also want bad checksums on every answer past a count, and silence from the very first command, which a count of 0 cannot give today because 0 turns silence off.

Today `Serve` drops every command once `answered_here` reaches `options.silent_after`, but only when that option is above 0, and 0 is the default. So 0 means "never silent" and there is no way to ask for a robot that is mute from the start. `MakeAnswer` corrupts answers by a periodic rule only: every Nth answer is garbage or has a flipped checksum bit. `--delay-ms` is applied before every answer. None of these faults ever stops, so a client test can watch a failure but never the recovery that comes after it.

I want the end of the fault phase to be under the test's control, not tied to a count or a timer, because the test knows when it has seen the client react. A signal fits: the harness already has the simulator's process and can send SIGUSR1 whenever it likes. A counter-based end would need the test to guess how many commands the client sends while it is struggling. Under a new `--until-signal` flag I install a SIGUSR1 handler that only sets a `volatile sig_atomic_t faults_over`. I use SA_RESTART so that a blocking read in the serving loop is resumed instead of failing. Everything else just reads the flag. The camera simulator gets the same flag and the same signal for its stall, so harnesses drive both simulators the same way.

When the flag is set, `MakeAnswer` returns the good packet before any corruption and the delay is skipped. For silence I don't just stop dropping commands. A silent robot under `--until-signal` holds the command it has just read, polls the flag every 20 ms, prints "answering again", and then answers that held command. That is what a real robot coming back would look like to the client. Without the flag, silence keeps its old meaning and commands are skipped. Closing and flooding stay outside the scheme: a closed connection already moves on to the next accept, and a flood answers nothing further until the peer goes. The usage text has to say that the signal does not end those two.

For the new fault I add `--bad-checksum-after N`, using the same bit-flipping branch as `--bad-checksum-every`, for answers with `k > N`. So the first N answers are good, counted over the whole run like the other counts. Its default is -1 for "none", so that 0 can mean "every answer bad". I move `silent_after` to the same convention: -1 is the default and means never, and 0 means silent from the start. The check becomes `>= 0`. This changes the meaning of an explicit `--silent-after 0`, which used to switch silence off. Any script that passes 0 on purpose probably needs a look.

Edge cases. Commands that arrive during the wait pile up in the socket and are read and answered in order once the loop resumes. The sensor packets still follow the whole-run counter `answers`, because `k` is taken only after the silence wait. If the flag is already set before a silent threshold is reached, the silence check is skipped entirely.

A test should pin down these cases. With `--silent-after 0 --until-signal`, the client gets nothing until SIGUSR1 and then exactly one good answer to the held command. With `--bad-checksum-after N --until-signal`, answers past N fail their checksum and all answers after the signal pass. With `--delay-ms` and the signal, answers come promptly. Without `--until-signal`, silence still drops commands.